When a picture file in the game's data is damaged in a way the loader rejects, start-up carries on anyway. The picture then shows whatever pixels the previous image left behind, and the program exits as if nothing went wrong. Start-up should stop at the first picture the loader refuses. The player should get an error naming the file, in a message box and on standard error, and the program should end with a failing exit status. Damaged data should be reported, not shown as garbled graphics.

Right now load_catalogue goes through every catalogue entry and calls load_asset. load_asset calls gfx_load_image_file and throws away its return value. It then moves to the bottom row and copies width by height pixels out with gfx_get_image. When the loader refuses a file, the copy still happens, so the entry's storage gets the image that was there before. refuse_display shows a message box and destroys the main window, but it never records a failing status, so a failed start still looks like success to the caller.

The pre-window check in check_game_data already catches missing files and wrong bitmap sizes. It only reads the header, though, so a file whose header is fine but which the loader still rejects gets past it. I'll make load_asset return the loader's result and leave the copy where it is. load_catalogue becomes a bool function. On anything other than LOAD_OK it builds a message with game_folder and the entry's file, writes it to stderr with the "cairnfall:" prefix, calls refuse_display, and returns false. startup returns early, before clear_hover and arming the tick, so nothing runs against a window that has been destroyed. refuse_display sets exit_status to 1, which also covers its other callers. The message buffer is sized for the 4096-byte game_folder plus a margin, and snprintf truncates anything longer.

Tests should cover two things. A catalogue file with a valid header but a body the loader rejects should produce a message naming the file, an exit status of 1, and no ticking. A clean data folder should still load every entry and apply the colour keys as before. Any other callers of load_asset need a look, since its return type changes.